The Env table offers only a full fsync, so a file that is rewritten in place has to pay for syncing its times too. Nothing lets the disk begin writing several files before each one is synced. The journal will soon be reused in place, and both are needed to keep that cheap.

The POSIX Env exposes sync as fsync, plus syncDirectory. The journal is about to outlive a change: it gets rewritten from the front and invalidated in place. Once that happens, most syncs only need the contents and length to be durable, not the times, so fdatasync is the right call. I also want to start writeback on the journal and the data files early so their I/O overlaps before each one is synced. I'm adding syncData as a plain fdatasync wrapped in Uninterrupted. I'm adding startWriteback as sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. Where the system has no such call, it returns -1 for a negative fd and 0 otherwise, which keeps bad-fd behaviour roughly honest. Callers treat it as a hint and ignore the result.

FaultEnv has to route both calls through Pass under kFaultMeta. PowerLossEnv can reuse sync for syncData, because its model keeps only contents and length. startWriteback should stay the system's call, since it makes nothing durable. The Io helpers need wrappers. The Env test should call syncData and expect one more counted call.